Fallible results go by two names today: one for operations that only succeed or fail, and another for operations that also return a value. The known-hosts writer and its callers should use the single result type the rest of the code is moving to, so every fallible call reads and is checked the same way.

KnownHostsFile::add returns a Status. It fails when the key blob has no type, or when the file cannot be opened for appending or the line is not fully written. Otherwise it returns {}, meaning success. Its main caller, SshHostKeys::checkKey, tests the result with !added and logs added.error() without failing the check. The same split shows up elsewhere: readMessage and ProjectFolder::readSettings use Fallible<T>, and keyring.forget and store.open return a Status. I want one template, Expected<T>, with Expected<void> taking the place of Status, so that both kinds come from the same header. A second alias would just keep two spellings alive.

This is a mechanical change. I replace the Fallible.h include with Expected.h in the header, change the signature in the header and in the .cpp, and rename the failure calls. For the code to compile unchanged, Expected<void> has to keep three things: building from {} as success, the boolean test, and error(). That needs checking in the new header. Whether Fallible.h can be dropped depends on what still includes it, so I should check that too. The re-wrapped failure continuation is now out of alignment and should be tidied. Tests should confirm three cases: an untyped blob fails with the "has no type" message, an unwritable path fails naming the path, and a good add reports success.